Timeouts become wait deadlines in several places, and each converts differently. The C++ ring, MPSC ring and broadcast APIs take durations, the Python bindings take seconds, and the mapped-view lock timeout is optional. Edge values like zero, negative, NaN, `forever` and absurdly long waits can come out differently depending on the path. Every path should turn a timeout into a deadline the same way.

Right now the Ring, MpscRing, Publisher and Subscriber call sites use `deadline_after`, an inline helper in the ring implementation header. It maps a count <= 0 to `Deadline::now()` and `forever` to `Deadline::never()`, and otherwise calls `Deadline::after_ns`. The Python timeout parser calls `Deadline::after_seconds` directly. The mapped view goes through `deadline_from` on an optional double, and the C++ View's `with_lock` has its own ternary with `Deadline::never()`. That makes three or four conversions for one idea, and nothing checks that they agree, for example on NaN or on a duration near the maximum that isn't exactly `forever`.

I'll put one conversion in the wait header beside Deadline. It takes an optional `duration<double>` and delegates to `after_seconds`. That function already treats bad timeouts as a single attempt and treats 1e300 as infinite. A nanoseconds argument converts implicitly, so every caller, including the ring ones, can switch to it. The ring-local helper then goes away. I'll also change the mapped view's lock_timeout to an optional duration, which means raise_timeout has to read `->count()`. A test should show that nullopt and `nanoseconds::max()` are infinite, that 0, -5, `nanoseconds::min()` and NaN are immediate, and that 1500ms and 1.5s both leave 1.5e9 ns remaining once anchored. Other callers of `deadline_from` probably still need a look.